The rule for whether one product record matches a search key exists only inside the search-over-all-records routine. Nothing else can apply it, and it cannot be tested against a single record. The same rule should be reachable per record, with search results unchanged.

Today ProductSearch::matchingPositions scans the store. For each record it checks inline whether the name field or the item number field contains the key, using the file-local contains helper. The check is only reachable through a full scan. Any caller or test that wants to know "does this record match" has to go through the store walk. The related editor and sales code is also being split into free functions that take the store or record as arguments, and the search rule should follow that pattern.

I'll lift the condition into a free function, RecordHoldsKey, that takes a RecordRef and the key. I'll declare it in the header with a forward declaration of RecordRef and a comment describing the rule. Then matchingPositions calls it, so its behaviour stays exactly the same. A test should pin down that a match on the name alone counts, that a match on the item number alone counts, and that neither matching gives false. It should also check the case-insensitive ASCII comparison and the character-boundary behaviour that the header comment describes.